Today the printing code links directly against CUPS and cairo, so the program depends on those libraries just to run, even when nobody prints. Printing should pick them up from the system at run time. When they are missing, connecting to a printer should return an ordinary error instead of the program failing to start.

Right now this file and the document job code include the CUPS and cairo headers directly, and CupsConnection::open calls httpConnect2, cupsServer, ippPort and cupsEncryption right away. That makes the libraries a hard link-time dependency. I want those symbols to come from a shared header that loads the system libraries on demand. Both files will then include that header in place of the direct system includes. A load function returns a Result, so a missing library becomes an error that callers already know how to handle.

Where should the load happen? Every CUPS and cairo path begins by opening a connection, so the first line of open() is a single choke point. That beats scattering load checks through each caller. Calling it more than once has to be cheap and idempotent. The document job code still needs a look to confirm it never touches cairo before a connection exists. Tests should check that open() fails with the load error when the libraries are absent, and that it still connects normally when they are present.